The synthetic mouse-enter call in ControlGallery::buildCabinetSheet has its juce::MouseEvent argument list wrapped in a way that breaks the project's formatting conventions. A neighbouring header's trailing comments are also misaligned. Both should be reformatted so the formatter check passes and reviewers see no spurious noise. Nothing should change in behaviour.

In buildCabinetSheet, when the panel is hovered, the code builds a juce::MouseEvent from the main mouse source and passes it to panel.mouseEnterParent. The argument list is wrapped after the first &panel, which puts more on the first continuation line than the column limit the formatter expects. I re-wrap it after the fourth 0.0f so the remaining float, the two &panel pointers, the times, the click count and false sit on the second line. Every argument keeps its value and order, so the event built is identical. I am doing this by re-wrapping rather than pulling the event into a named local, which would read more clearly but goes beyond a formatting fix.

The companion header change only realigns the trailing comment on the parameters member to match the processors line. There is no logic to test. The check is that the formatter reports these spots clean and the build stays unchanged.